Pasting phone-book rows from the clipboard reports its outcome through its own set of loose flags and counters: accepted, storeFailed, storeError, limitReached and skippedRows. CSV import reports through a single summary with one result. Callers should read both the same way: one result of refused, finished, limit reached or store failed, plus the added and refused counts. The clipboard fuzz target has to follow.

Today PasteOutcome carries separate booleans and counters, and PasteClipboardLines sets them one by one. The fuzz harness checks that a refused paste added nothing with `!outcome.accepted`, and that re-pasting the rebuilt clipboard text works with `again.accepted`. Those fields go away once the paste outcome carries a summary with a source and an ImportResult, the same shape the CSV import already returns. The result starts as Refused and becomes Finished once the header is accepted. It can then move to LimitReached or StoreFailed, and the added count is set from pastedNumbers at the end.

In the harness I map "not accepted" to a result equal to Refused, and "accepted" to anything other than Refused. LimitReached and StoreFailed still count as past the header, which matches the old meaning of accepted. The check that the entry count grows by exactly pastedNumbers.size() stays, because failed() still clears pastedNumbers. The store-exhaustion test needs the same switch to StoreFailed. There, DuplicateOverwrite also becomes DuplicateMethod::Overwrite.